The file-reading helpers and the UTF-8 helpers in the tagloom::utf8 namespace still use lowerCamelCase names: readWholeFile, readWholeFileBytes, utf8::next, utf8::nextValid, utf8::append and the rest. Neighbouring public functions such as WriteFileAtomically, EncodeRuleFile, ApplyCharTable and IsXmlName use UpperCamelCase. Callers therefore have to remember two naming styles. These public functions should take UpperCamelCase names like the rest of the API, with no change in behaviour. All call sites, including the unit tests, must keep building and passing under the new names.

Today the header declares readWholeFile and readWholeFileBytes, with a size limit that defaults to kNoSizeLimit and limitWords that defaults to empty. The implementation forwards both to a readInto template. The utf8 source defines append, nextValid, next, length, sanitize, offsetOf, lowerAscii and fromUtf16. Calls to these sit next to calls to public functions like WriteFileAtomically and DecodeRuleFile, so one line of code can mix the two styles. The fix is a plain rename. Lowercase helpers that sit in anonymous namespaces or are file-local, such as readInto, isUtf8, toCp1252 and laidOutAsRul, stay lowercase, which keeps the public/private distinction visible.

I rename outright and do not leave the old names as aliases. Forwarding wrappers would keep both styles alive and would postpone the cleanup. The function bodies stay exactly as they are. ReadWholeFile keeps its defaults and still refuses files larger than maxSize. Next still falls back to 0xFFFD after advancing one byte. NextValid still leaves pos unmoved on failure. Internal calls have to be renamed as well: Next calls NextValid, Sanitize calls Next and Append, and OffsetOf calls Next. Those are easy to miss.

Other call sites need the new names too. These include the rule-file encoder and decoder, readRuleBytes, LoadEntityTable, ApplyCharTable, and the XML escaping, name and attribute checks. The utf8 header also has to be updated. Every other caller in the project probably needs a search as well, because a missed call will only fail at compile time.

In the test file, the reasonFor helper should call ReadWholeFile with a limit and a limit phrase. The content round-trip test should read the same embedded-NUL, CRLF and 0xFF bytes through ReadWholeFile and ReadWholeFileBytes, and should still read an empty file as "". The atomic-write test should read back "second". The UTF-8 case loop should call utf8::NextValid and utf8::Next and still check that the strict decoder refuses each malformed case and leaves pos at 0, while the lenient decoder returns U+FFFD. No expectations change. The tests only need to compile against the new names and keep passing as before.